When `zrreg add` or `zrreg delete` changes a registry file, the tool writes the whole file back. Any integer in the file wider than 32 bits then comes back cut to 32 bits, and nothing warns the user. The tool should refuse such a change and say which integers, on which lines, would be cut and what they would become. The existing `--force` option of both verbs should let the user write anyway, with warnings, and their help text should say so. Otherwise users lose data without knowing.

Right now `RunAdd` and `RunDelete` call `reg.Open(true)`, which loads the file and returns. The later save goes through the library, and that keeps integers only as 32 bits. So a value such as a large decimal or a negative number below the 32-bit range is written back cut, and the user never learns of it. The check belongs in `Registry::Open`, because import goes through the same path. `Open` gets a `force` argument that defaults to false. When opening for change, it scans the file's text for over-wide integers and reports each one with its line and the value it would become. Unless forced, it then fails with a message that nothing changed. Warning at save time would be too late, and checking in each verb would repeat the work.

In this file both verbs already accept `--force` for other purposes: creating a first level that is not a root, and deleting a whole top-level key. I pass `a.Has("--force")` on to `Open`, so the one flag now also covers writing cut integers. That means a user who gives `--force` for a root is not also stopped by the width check. The help text for both verbs has to say this. The add help also describes a root more broadly, as a Windows hive or a top-level key the file has, which fits the wider hive handling elsewhere.

Tests should cover these cases. Add and delete on a file holding a wide integer, without `--force`, leave the file untouched and name the line. With `--force` they succeed and print warnings. A file with no wide integers behaves as before, with no extra output. The edge values matter: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 are reported. Digits inside quoted text must not count.